The loop in the split-site search test that reads the listed part names is awkward. It copies the regex submatch to a fresh string several times per iteration and compares an unsigned index with the submatch's signed length, which can draw sign-comparison warnings. I want the same parsing, written cleanly.

Today the loop in EveryPartFindsWhatTheWholeIndexFinds calls m[1].str() twice per iteration, once for find and once for substr, so each pass builds two temporary strings. It also tests `at < m[1].length()`, where the length is the submatch's signed difference type and `at` is a std::size_t. That is why one bound already needs a static_cast, and the loop condition probably still trips -Wsign-compare. I will take one copy into a local `list` before the loop and use `list.size()` both in the loop condition and as the cap for `find`. That removes the cast and the mixed-sign comparison. Clamping the index or casting inside the condition would keep the repeated copies, so I prefer the local copy.

The behaviour must not change. An empty capture skips the loop and leaves `listed` empty. The last name, which has no space after it, gets npos from `find`, and the `min` clamps that to the string's size. Two spaces in a row would still add an empty entry, as they do now. Since the split rules are unchanged, the test's later checks against `listed` should keep passing as they are, with no new assertions needed.